The friendly rewrite style still leaves commands and demands sounding curt. "Please send the figures by Friday." stays a bare imperative. Openers such as "Can you…", "Do you want…", "You must…", "You are required to…", "We need your…" and "Please ensure…" pass through unchanged. "Please let us know" is not softened the way "please let me know" already is. Friendly output should turn plain orders into polite requests, for example "Could you send the figures by Friday?". Lines that are not requests, such as "Please note…", "Please feel free…" or "Please find attached…", should keep their wording. Multi-sentence text should not be mangled.

Right now the friendly style is driven entirely by kFriendlyRules, a table of phrase substitutions, plus the shared clean-up in restyle: tidySpacing, capitalizeStart and the rule that adds a full stop to longer sentences. The table softens stock formal phrases like "please do not hesitate to contact me" and "i would be grateful if you could". It has nothing for direct orders. Its "please let me know" entry has no "us" counterpart. So a sentence that is simply an imperative goes through with only its contractions changed.

Part of this is a vocabulary gap, and the table is the natural place to close it. I will add "please let us know" beside its "me" twin. I will also add a group of demand-to-request rules: "can you" → "Could you" and "do you want" → "Would you like", both with the S flag, which probably limits them to sentence starts, where the capitalised replacement makes sense. The group also maps "i need your" and "we need your" → "it'd be great to have your", "you must" and "you are required to" → "you'll need to", "please note that" → "just a heads-up:", and the two "please ensure" forms → "could you make sure". The longer "please ensure that" goes before the bare one, following the table's habit of listing longer phrases first.

A phrase table cannot turn "Please <verb> …." into "Could you <verb> …?", because that also changes the final punctuation and depends on what follows. So I will write a small pass, askedKindly, that restyle runs only for SentenceStyle::friendly, after the calm/emoji handling and before capitalizeStart. Capitalisation and the sentence-end logic then still apply to its output. It only fires when the text is longer than "please ", ends in a full stop, and starts with "please " when folded. It also requires that there is no other '.', '!' or '?' before that final full stop, so a request followed by a second sentence keeps its period. It then tokenises what follows "please ", takes the first token, and insists that token is a word with startsLowercaseOnly. That skips things like a capitalised name right after "Please". The word must also not be in a short list of non-requests: note, find, see, feel, be, do, don't, let, accept, excuse, forgive. "Please let me know" and "Please note" already have table rules, and the others are courtesy formulas that do not read as questions. std::ranges::find needs <algorithm>.

Edge cases to keep in mind: the "please ensure" rule already produces "could you make sure …", which no longer starts with "please", so the new pass does not double up. Its trailing full stop stays, which may deserve a later look. Text ending in '!' or '?' is left alone. I still need to check that the full-stop rule after capitalizeStart only appends when the text does not already end in punctuation, so "?" is not followed by ".".

I am also adding restyledOnItsOwn, which runs a sentence through the professional style and then the concise one. It needs a declaration in the header, and whichever caller wants that chained rewrite still needs a look to wire it in.

Tests should check that "Please send the figures by Friday." becomes "Could you send the figures by Friday?". "Please note the deadline." and "Please find attached the report." should remain unchanged. "Please send it. Thanks." should keep its first full stop. A capitalised word after "Please" should block the rewrite. "can you" at a sentence start should become "Could you". "please let us know" should become "just let us know". "You must sign" should become "You'll need to sign" once capitalised. Another test should confirm that the professional and concise styles never get the question rewrite.